The two-programs-in-one-process test proves that each program keeps its settings, errors, questions and files apart. It says nothing about mail passwords. When one program sends an email account to another, the account's POP password should land in the receiver's own password store, kept under the receiver's folder. It should not be written to the sender's store or to some store shared by the whole process. Please extend the test so that an account and its password travel over loopback along with the contacts. The test should show that each program's secrets stay its own.

Right now the test builds two `OwnProgram` instances. Each has its own temporary folder and its own error and question hooks. The test writes an Addresses.cds table into the sender's folder, connects the two over loopback, sends contacts with the share page, and then checks that each folder holds only its own files. Mail passwords are not part of it. The hooks never set a password store, so I cannot tell which store the account-sending path writes to when two programs share a process.

I want each `OwnProgram` to own a `quillet::MemorySecretStore` held in a shared_ptr and passed in through `hooks.mailPasswords` before the `Program` is constructed. An in-memory store keeps the keychain out of the test and lets me count entries on each side. The other option is to read whatever store the mail page builds by default. That would only show that the two programs agree with each other, not that they are kept apart.

For the data, I write an EMailCfg.cds into the sender's folder using `layouts::accounts()`. It holds one row named "Work" with POP and SMTP servers, ports and an address. After both programs are created and shown, I store the POP password through `sender.window()->mailPage()->passwords().write(...)`. That goes through the program's real path and not straight into the store. I then check that the sender's store has one entry and the receiver's is empty, so nothing is shared from the start.

Sending the account means clicking `SendBtn` on the sender's `EMailSet1` window after the contact send has been delivered. The `delivered` spy should then reach two entries, and both must report success. I join the two boolean checks into one, which replaces the single check on the first delivery. The test file needs emailsetup.h, mailpage.h, passwordstore.h and ui_TEMailSet1.h. I expect the program side to need changes too. `Program` has to accept the hook and give it to the mail page, and the receiving path has to write the incoming password into the receiver's store keyed by its folder. That still needs checking.

The assertions should cover several things. The receiver reads "s3cret" back for "Work" and `PasswordKind::Pop` through its own mail page, inside a QTRY because arrival is asynchronous. Each store then has exactly one entry. The key sets differ, which shows the keys carry the owning folder and not just the account name. After both programs are destroyed, the receiver's EMailCfg.cds on disk has the "Work" row at index 0. The existing checks still have to pass: nothing is written to the elsewhere folder, and each folder holds only its own program's files. Together they show that receiving an account writes no files outside the receiver's folder.

There is one edge case. If the password write were keyed only by account name, the receiver would still read it back correctly, but the two stores would hold identical keys. The key-inequality check is there to catch exactly that. I also update the header comment to mention mail passwords and the account being sent.